A published port is checked through its link, but the device is then opened by name, so the device actually opened can differ from the one that was checked if the link is repointed in between. A port should be used only as it was checked. Once the device is open, the program should confirm that it is the one the live link leads to, and report plainly that the port changed when it is not.

Today a port in the port folder is vetted through its link. The ownership check from the "belongs to user 65534, not to you" case is one example. After that, the device is opened by path. Nothing ties the opened descriptor back to what was vetted, so a link swapped after the check goes unnoticed. Resolving the link first and opening the resolved name still leaves a gap between the two steps. Refusing to follow links does not work either, because the port is meant to be reached through one. So I compare after the open: fstat the descriptor and stat whatever the link leads to now, then require the same device identity. The helper lives in a small OpenedPort unit, returns "" when the two match and a sentence mentioning that the port "changed" when they differ. Probably a missing or unreadable link should also produce text rather than pass silently.

The open path in the port code still needs a look so that it calls this check and surfaces the text the way it already surfaces openFailureText. The test builds two ptys and publishes one as ttyQ8 under QUILLET_PORT_DIR. It then pins two things: a descriptor for the published pty passes, and one for the other pty is reported as changed.